When a command is given by its access key, shortcut, menu or toolbar button while the user is typing into a number box or a grid cell, the control does not come back the way it was left. A box that selects its text on entry comes back with everything selected, so the next key wipes what was typed. A cell's typing is ended, so the user's Escape no longer restores the earlier value. The command should hand the control back untouched, with cursor, selection, current cell and undo intact. Commands that write the cell or end its typing should leave the next key starting the cell afresh.

Today a command given while a box has focus first makes the box do what leaving it does, then puts the focus back. For a box that selects its text when entered, the focus-in that comes with handing it back also selects the text, so the user's next digit replaces the number instead of extending it. In the data grid, the command side probably ends the cell's typing to learn whether it can stand, so the cell's own undo (Escape) is gone and the next key starts a new edit. For the user this breaks a simple flow: type "0.01", press Ctrl+S or open Help, type "5", and expect "0.015".

The cell side needs a way to ask whether the current text would be refused without ending the typing. FinishEdit does both jobs at once. I want ObservedTableModel to answer "what would FinishEdit refuse now" while IsEditing stays true. That answer is empty when nothing is typed or the text can stand, and a text that can stand already holds its value. Only a refusal needs the edit ended and a message shown. I prefer this to finishing the edit and starting it again with the same text, which would lose Escape's restore point. The box side should leave the cursor after the typed keys with nothing selected, and should not run the select-on-entry again when the focus returns.

Some commands really do end the typing. A paste writes the very cell being typed into. Mean and Error reads the data and has to settle the cell first. For these the right result is the opposite: the next key starts the cell afresh, so "6" typed after the command leaves the cell showing "6", not "76" or "36". The same holds for a text that is refused, which must end the edit and show its message as before.

Testing this through real input needs care. On the offscreen platform the menu opened by mouse or by keys has to take its window's events before an item is picked, or the closed menu becomes the active window and the focus lands in the wrong place. So both menu roads in Give process events once the popup is up. A mouse click on a button that takes focus really does leave the control, so Road gets a flag saying the click takes the focus away. For those roads the test checks that clicking back into the control enters it and the typed keys replace its text. The access key of the tab already shown turns no tab, so its QShortcut's activated signal has to be spied on instead of the tab control. Online Help would open a browser, so the page opener is stubbed and restored with a scope guard. Save As opens a window, so any visible save form is cancelled after each road.

The main test runs the same keys first without a command, to record what undo gives back. It then runs them once per road and checks several things: the focus widget, what the user sees (text with cursor and selection, or text with current cell), the continued typing, and the undo result. Rows cover a number box, a Removal Time cell on the TTS Application page, and a data grid cell. The schedule row has no shortcut road because Save As and Print are off on that step.

A second test pins down the cases that end the typing: Paste by shortcut, toolbar and menu keys, and Mean and Error by its access key. After each, the focus is back on the grid and "6" alone fills the cell. The model tests should check that the refusal asked for mid-typing equals the one FinishEdit later gives, and that asking ends no typing.